The IPacket interface declares dozens of look-alike accessors and writers, and most of them carry no description. Callers cannot tell, without reading the implementation, how IsTypeOf differs from IsTypeOfEx, GetAsStr from GetAsStr_, GetAsPacket from GetPacket, or Apply from Merge, or whether GetAsUInt checks its range. This leads to misuse and repeated digging. I want each ambiguous member documented at its declaration: what it returns, whether it moves the cursor, whether it copies or shares, and what happens with odd input. The behaviour itself must not change.

The interface is pure declarations. Only a few members already carry a note: the initializer-list Put, the Variant Put and __RawData. Everything else relies on its name, and the names are misleading in places. IsTypeOfEx, GetAsStr_, GetAsLongWord and PutConsts all hint that they are variants of something, but the declaration never says how they differ. Anyone writing code against the interface has to open the implementation to find out, so the fix is documentation placed on the declarations themselves.

I am adding comments rather than renaming or consolidating members. These names are part of a public interface that other code already calls. Renaming IsTypeOfEx to something clearer, or dropping the duplicate GetAsLongWord, would break those callers for no gain in behaviour. One line above each declaration costs nothing and sits exactly where an IDE shows it. Where two members share meaning, such as the two GetAsVar forms, the two GetProperty forms, or Values and ValuesArray, one comment above the pair covers both.

The distinctions worth stating are the ones where a caller can get burnt:
- IsTypeOf compares case-sensitively, while IsTypeOfEx ignores ASCII case the way property names are compared.
- GetAsUInt converts through a 64-bit integer and keeps the low 32 bits, so -1 becomes 0xFFFFFFFF with no range error.
- GetAsStr converts any value, and a child packet yields its whole text. GetAsStr_ never raises a conversion error: strings pass through, numbers become text, and anything else gives an empty string.
- GetAsPacket returns the shared child with its cursor reset and raises on an empty value. GetPacket(Index) leaves the cursor alone and returns null when the value is not a packet.
- GetAsPacketClone builds a new packet of the same type name from the cursor onward, but shares the values rather than deep-copying them.
- AsUntyped returns this packet when it is already untyped and otherwise wraps it, whereas MakeUntyped mutates the packet in place.

The writers need the same care. PutVar turns a null packet reference into a new empty packet. PutVars with SingleLevel splices an untyped packet's values in rather than nesting it, and PutConsts is simply that call with SingleLevel set. PutValues appends the contents of its argument, not the argument itself, and expands array variants. AppendPacket treats a typed packet as a single property but splices an untyped one. For Apply and Merge the difference is who wins on a name clash: Apply keeps this packet's own properties and adds only missing ones, while Merge lets the incoming values replace them. ADeep extends either rule into nested packets. GetProperty looks one level deep and matches case-insensitively, and QueryProperty walks a dotted path through nested properties.

Nothing else has to change in behaviour. Since other files may move with this, I still need to confirm each sentence against the implementing class, because a wrong comment is worse than none. Two claims need particular care. One is that AsString yields JSON only once the conversions are initialised. The other is exactly which cases make GetAsPacket raise.

Tests should lock the documented contracts so the comments stay true:
- IsTypeOf fails on a case mismatch while IsTypeOfEx succeeds.
- GetAsUInt on -1 returns 0xFFFFFFFF.
- GetAsStr_ on a packet value returns an empty string.
- GetPacket on a non-packet index returns null and leaves the cursor unchanged.
- PutVars with SingleLevel splices an untyped packet but nests a typed one.
- Apply preserves an existing property while Merge overwrites it.
- QueryProperty resolves a three-level dotted name and falls back to Default when a segment is missing.